When a MIDI file is quick-imported and one track's music ends before another's, the shorter track's bars past its last note are left incomplete. The last bar holding music is not filled out to its time signature, and the bars added for the longer track hold nothing in the shorter one. For example, a lead that ends in bar 1 next to a bass that goes on to bar 3 leaves the lead's bars unfinished. Every track should instead close its final bar with rests and hold whole-bar rests in the later bars, as the regular track import already does.

Today the end of a track is completed only inside ImportMidiTracks, at step 15. That step finds the track's last cell and walks back through PrevInTrack. It calls song.FitBarToTimeSignature on every cell that holds nothing and on the first cell that holds something, then stops. For that non-empty cell it also checks the total against the bar's duration. After tuplets, rests on the whole-to-64th grid may not close the bar exactly. In that case it deletes the trailing rests after the first beat and appends rests built from SplitIntoValues of the missing ticks. QuickImportInto never runs this step, so after it closes the MIDI file the tracks are left as the loop built them.

The cause is simple. Once a longer track adds bars, the shorter tracks get cells in those bars, probably empty ones, plus a last musical bar that is not yet full. Nothing in the quick path fits those cells to their signatures.

I do not want a second copy of that block in QuickImportInto. I am moving it into a free function in an anonymous namespace, CompleteTrackEnd(song, track). ImportMidiTracks calls it where the block used to be, and QuickImportInto calls it for each track from song.FirstTrack onward, after CloseMidiFile. The call must come after all tracks are read, because only then are the bar count and every track's cells final. The function reads nothing from the importer object except through its two arguments, so a free function is enough. The StringCount for the rests now comes from the track reference instead of the member pointer. The body is otherwise the same, except the inner if becomes an early continue for empty cells.

There are edge cases to keep in mind. A track whose cells are all empty gets every cell fitted and the loop ends when PrevInTrack runs out, which is the same as before. A track with a null FirstCell leaves last null, so nothing runs. The while-loop's break when row.Count is less than row.Pieces.size() still guards against values that cannot fill the gap. Running the function in QuickImportInto on a track that already ends full should do nothing harmful. FitBarToTimeSignature on an exact bar probably leaves it alone, and the rounding check then finds no gap. That is worth confirming by looking at FitBarToTimeSignature. One more check is needed: whether anything in QuickImportInto already calls ImportMidiTracks. If it does, tracks would be completed twice, which should also be harmless but would be wasted work.

Nothing else should need to change. The assignments after the new loop, BarLimitReached, DroppedNotes and SetCursorTrack, stay where they are. A comment at the call site says why the loop exists: a track that ends before the others.

The test should build a two-track file at 480 ticks per quarter, with 3 given as the builder's third argument. The lead plays one quarter at tick 0, and the bass plays ten quarters on channel 2. The quick import should return 2 tracks and give BarCount 3, and CellsOffTheirBars should be empty. The lead's layout should read the note of 480 ticks, then rests of 960 and 480 in bar 1, then a rest of 1920 in each of bars 2 and 3. That pins down both the fill of the last musical bar and the rests in the bars after it.